The chart's legend can't be switched on or off from the main menu's Graph section. The chart's own context menu should offer a legend toggle, and the main menu should have the same toggle, kept in step with it, so the operator can hide the legend wherever they reach for it.

Today the Graph heading in BuildMenus holds toggles for segment programs and device flows, plus the clear entry. Nothing there controls the chart's legend. The chart widget, RtGraph2DMain, is gaining its own context menu with a legend toggle. If I made a second checkable entry with AddToggle, I would have two QActions whose checked states can drift apart, and I would need signal plumbing to keep them in sync. Reusing the chart's own action through LegendAction() and adding that same QAction to the data menu means both menus share one checked state and one handler. This menu file then has to include the Chart header.

I name the action "ShowLegend1" so it matches the other entries. That also lets the operator script's trigger command and the tests find it with findChild, the same way they find the other entries. Because the chart owns the action, its default checked state comes from the chart, not from this menu. A test should trigger ShowLegend1 from the main menu and check that the legend's visibility and the checked state in the chart's context menu both follow.